Every system-table row decoder in the catalog reader has its own fixed-field offsets, widths and signedness, and the test fixture that writes catalog records has a second copy of the same knowledge. Nothing checks that the two agree, that fields do not overlap, or that the table-mapping pass files the pages of every table the catalog reads. A slip in either copy can quietly decode wrong values. I want one shared, checked description of each system table's row layout, used by both reader and fixture. How short or truncated records are kept or dropped must not change.

Today each decoder wraps the record's fixed part in a small `FixedPart` helper and calls `Read`, `ReadAddress`, `FixedText` or `TypeCode` with literal offsets. A field that does not fit keeps the default it was given, and `Reaches(length)` decides whether a record is long enough. The fixture's record builders encode rows with their own offsets. So the decoders and the fixture only agree by convention, and the existing catalog-load tests would catch a disagreement only where a field happens to matter to a loaded result.

I plan to describe each table once, as data. Each layout holds its table name, object id, minimum fixed length, and a list of fixed fields. Each field has a name, offset, width and kind: signed, low-16-or-none, padded text, type code. Some fields are marked borrowed. Some are present only above a certain column count. Each layout also lists its variable columns by index and says whether a name must come from one of them. The decoders then read every field through one `ReadField` path driven by that description, with `IntegerAt` handling sign extension and the `0xFFFFFFFF` → -1 case, and `PaddedText` handling padded names. Per-table field lists tie each layout entry to a row member, so the fixture can write from the same list. I prefer this to keeping the literal offsets and adding spot tests, because data can be checked for structural sanity, and hand-written offsets cannot.

The table ids get one naming scheme, with the 2000-era tables marked in the name (`kSysSchObjs`, `kSysObjects2000`, `kSysColumns2000`). The catalog-load and module-text tests that key extra records and omitted tables by id need updating to match.

The tests should pin three things. First, within each layout no two non-borrowed fields share a byte. A borrowed field in the 2000 object layout must sit exactly where the same-named field sits in the sysschobjs layout. The minimum fixed length must not exceed the end of the fields. Variable indices must be unique. A layout with a name rule must have a name column. `IsPrimarySystemObject` must hold for every layout's object id except sysseobjvalues, whose rows are found among the data pages.

Second, a round trip. Give every field a value that uses all its bytes, make signed fields negative, and give each field a different value. Write it with the fixture, decode it, and compare field by field, skipping borrowed fields. That exposes misplaced, truncated or wrongly sign-extended fields. Low-16-or-none fields only get a 16-bit value, since their upper bytes are not kept. Object rows need a positive id to be kept, and legacy index rows need index id 1, so those rows are adjusted before writing.

Third, short records keep today's behaviour. For each table I build a record one byte below its minimum and one with an empty fixed part. sysschobjs (19) and sysindexes (63) drop both. syssingleobjrefs has no minimum and drops the empty one. sysscalartypes and sysidxstats keep a short record but drop an empty one. The others keep both. Wherever a row is kept, every checked field must still be at its default (for example -1 or 255), with at most the variable name read. That guards against the shared reader pulling a value out of bytes the old code ignored.